A TGetriebeDaten record holds pointers back into itself. Aufgabe.Dokument points at the record, Abmessungen.Struktur at its Struktur, IstWerte.Aufgabe at the task, and each optimisation variable's Wert at a dimension or drive-table field. Copying a record means finding these pointers by address range and moving them, and a copy that misses one quietly points into the wrong document. I want the record to be plain data with no self-references, so that copying and clearing it is ordinary copying. Variables should still read and write the right field of whatever document they are used with.

At the moment GetriebeDatenInit stores &D.Struktur in D.Abmessungen.Struktur and passes &D to OptAufgabeInit. That call stores the document in the task, and IstWerteInit stores the task and document in IstWerte. OptVarBindenEinzeln decodes the variable's Id and saves a raw double* into the document as V.Wert. Because of all this, TOptimierungsAufgabe needs a hand-written operator= to re-aim IstWerte.Aufgabe. GetriebeDatenInhaltCopy needs the Umhaengen helper, which checks whether a pointer lies inside the source record's byte range and shifts it by the offset to the destination. GetriebeDatenClear also has to re-init the task when Dokument no longer matches. The root cause is that data which can be computed from an Id is cached as an address.

I will drop the back-pointers and pass the document in where it is needed. A variable keeps only its Id and a Bindung kind. OptVarBindenEinzeln no longer takes a document. It classifies the Id as a drive-table entry (codes 16 and 17, with the position inside 1..MaxStellungen) or as a dimension, checking the dimension against a static default TAbmessungen. Reading and writing then take the document (OptVarWert and OptVarWertRef) and resolve the Id every time. To serve both const and non-const documents, Abmessung becomes a template whose return constness follows the argument's. That needs typed nullptr returns so every return path deduces the same type. Keeping pointers and fixing Umhaengen would keep the fragile address arithmetic, so I am not doing that. IstWerteBerechnen takes the document. The cached Ergebnis pointer goes away, replaced by a lookup from AktDGB.

Callers that read V.Wert, I.Ergebnis or T.Dokument all need updating, and I still need to search the rest of the project for them. The edge cases are an Id at or above VarIdAntrieb that is not a drive-table code, which stays unbound. A drive-table index outside 1..MaxStellungen also stays unbound. IstWerteErgebnis has to return nullptr when the values are invalid or AktDGB is out of range.

In the tests, assertions on Dokument, Abmessungen.Struktur and IstWerte.Aufgabe no longer make sense and go. The copy test should bind a variable by Id (code 4 on element 1, r4) in the source. After GetriebeDatenInhaltCopy, it should check that resolving that variable against the destination gives the address of B's DGB[1].r4 and the value 8. That proves the binding carries over without any pointer fixing.